When a write fails because the volume is full, the error message should end by telling the user there is not enough free space. Today this hint often goes missing, because the failed write has already released its space by the time the message is built. Users then see only a bare system reason and cannot easily tell that the disk is full.

Today withStorageHint asks storageHint(path) for a hint about the volume at that path. If the answer is empty, it returns the message unchanged. Otherwise it appends a period (if the message lacks one) and then the hint. storageHint probably decides "full" by checking the volume's state at the moment it is called. A write that failed for lack of space has often freed its partial file or blocks by then, so the check sees room and gives no hint.

The error text itself still carries the system's reason. So when storageHint has nothing to say, I check whether the message contains textio::diskFullReason(). If it does, I use the same "nicht genug Platz frei" sentence. That means pulling in textio/durable_files.h. I match on the shared reason string rather than parsing errorString, because callers such as writeError now build their text from textio::writeFailureReason, which probably uses that same wording.

A read-only volume keeps its existing hint. A test should fill a small volume and check that the error still ends with ". Auf dem Datenträger ist nicht genug Platz frei."